Trailing comments in this header, and in others across the project, do not follow one layout. Some are padded out to a hand-aligned column. Others sit two spaces after the code. Where a run of fields was hand-aligned, the column no longer matches what the formatter would produce. This makes diffs noisy whenever someone reformats. The source should match the project's formatter output exactly, with no change in behaviour, so that later formatting passes leave these files alone.

The member header declares MemberKind, the page and slot constants, MemberRecord, MemberPage and MemberPageRead. Its trailing comments are laid out by hand. Comments after a lone declaration, such as kMemberSlots, the kind field and MemberPage::changed, sit two spaces after the semicolon. The run of address, registered, secondDate and value1 in MemberRecord, and elements and dropped in MemberPageRead, are padded to a wide column. The formatter settings the project now uses put a single space before a trailing comment. Within a consecutive block it aligns comments only as far as the longest line in that block. So this file and its neighbours, the dialog settings header, the program commands source and the record sequence header, disagree with the formatter. There the same rule also rewraps long initializers and a long for statement to the column limit.

I am changing whitespace only. Every value, type, field order and comment text stays the same, including the page × 256 + slot note and the explanation of when a mismatched member number is dropped. No declaration or default changes, so nothing else in the project needs touching for this header. Tests cannot see the difference. The useful check is that the formatter reports no changes on these files afterwards and that the build is otherwise unchanged.